The form driver can only drive modal forms that the code under test creates and shows itself, and its watchdog is tied to the test framework: when it fires it always fails the current test and ends the open form with one fixed result. The demo's played run also needs to show a form modally and drive it with keys and mouse. Outside a test, a test failure is the wrong way to report a form left open, and the caller may want a different result. I want a driver that can also show a form itself and return what ShowModal returned. Steps that fail early must close the form, and the watchdog's timeout, result and report must be up to the caller, so that neither tests nor the demo can hang.

Today, Pending polls every 5 ms with FForm and, once that yields a form, runs FSteps on it once. A second timer fires after WatchdogSeconds times 1000 ms. Its Expire handler calls QTest::qFail the first time, drops the interval to 200 ms, and sets the Watchdog result on whatever form is the active modal widget. That suits tests, where the code under test shows a login form inside SetDBParams or a list form inside Execute. It cannot serve the demo, because the qFail call and the Watchdog result are hard-wired.

I need to make three things configurable: how long to wait, which result ends a stranded form, and what happens when the watchdog first fires. I could add more parameters next to WatchdogSeconds, but a small struct holding all three reads better at call sites. Its defaults of 20 seconds, the Watchdog result and a Report that calls qFail give every existing test, which builds a default rule, the same behaviour as now. Report gets the form that is open, so a demo can log which form was stuck. I look up the active modal form before reporting and pass it even when it is null. I also call Report only if it is set, so a caller can turn reporting off by clearing it. Any caller that passes a bare seconds count as the third argument will no longer compile. I still need to search the tests and the demo for such calls and change them to pass the struct.

The second need is a helper that shows a form modally and drives it. It wraps the form in a QPointer, and the Form callback returns that pointer's data, so a form destroyed mid-run reads as null instead of dangling. It builds a Pending whose steps run the caller's Steps and then check the form. If the form still exists and its ModalResult is still mrNone, the steps left it open, most likely because a failed check returned early. In that case the helper sets a new result for that case, kept apart from Watchdog, so ShowModal returns at once instead of waiting out the watchdog and the caller can tell the two apart. Then it returns what ShowModal gave.

Capturing Steps by reference is fine here. The Pending lives on the helper's stack and ShowModal blocks inside it, so the steps cannot outlive the reference. When the steps press a button, the form's result is no longer mrNone and the helper leaves it alone. The watchdog still covers steps that never return, or steps that open a nested modal form and leave it. In those cases it keeps ending the innermost modal form every 200 ms until none is left.

The header comment should say that the driver now also serves the demo and forms shown through the new helper. The test file's include and namespace also need a look, to make sure they match this header's name and the formdriver namespace.

Tests should pin down several things. A default rule still fails the test and ends the form with Watchdog. A custom rule calls Report exactly once, with the open form, and ends the form with its chosen result. The helper returns the button's result when a step clicks OK, and returns the left-open result when the steps return without closing the form.